The progress bar for an analysis run shows only the scan of the log. It climbs from 0 to 100 while the log is read, and then it sits at 100 through the member table and the report. On large logs the report can take a noticeable share of the run, so the bar looks finished while work is still going on. A stop requested during the report is also not noticed until the report returns. The bar should cover the whole run in proportion to where the time goes, including the report, and a stop should take effect promptly during the report.

Today AnalyseLog builds a local lambda inside the scan block. It turns the bytes read into a percent of `size`, from 0 to 100, and calls `hooks.progress` whenever that percent grows past the last one shown. Nothing reports progress after the scan. FinishMemberTable and `hooks.generateReport()` run without progress, and `generateReport` takes no arguments, so it cannot report progress or watch for a stop. The cause is simple: the scan owns the whole 0–100 range.

I want one object for the whole run. It splits the range into steps, each ending at a fixed percent, and maps each step's 0–1 share into its own slice. It only ever calls the callback with a larger value than before, so the bar never goes back. The slice ends come from the run's measured time shares in bench_analysis on logs of 100,000 and 1,000,000 entries: the scan ends at 92, the member table at 93, and the report takes the rest up to 100. Each step starts where the last one ended. The share is clamped to 0–1, so a byte count over `size` cannot overshoot its slice. The class keeps the `std::function` by reference. That is fine because `hooks` outlives the object. I prefer this to making each caller scale percents itself, because the scan, the report, and any future step only need to speak in shares.

`generateReport` then takes a StepProgress, which carries a `done(share)` callback and the stop token. AnalyseLog passes a lambda into RunProgress::at along with `hooks.stop`. After the report returns, I check the stop before the error. A stopped report may return an empty or partial result, and that should count as cancelled, not as ReportFailed. I call `at(1)` after the member table and after the report, so each step reaches its end even if the step reported nothing. Every place that sets `generateReport` needs the new signature: the CLI, the tests, the benchmark, and the ledger tools. Where it makes sense, BuildReport and ReadLedgerLog should accept the progress and report shares through it.

Tests should pin down the following. Progress values never decrease and never repeat. They stay at or below 92 during the scan and finish at 100. Report shares land between 93 and 100. A stop during the report yields a cancelled outcome rather than a report failure.